When a saved production run is cancelled, its master record is deleted, but its movements stay in the finished-goods ledger under the run's number. The next save on that order date takes the next free number from the master table alone. So it can hand out the cancelled run's number again, or a number below one already in the ledger, and two different runs then share ledger rows. A number that the ledger already holds should never be issued again. If that leaves nothing under 999 for the date, the save should fail cleanly and change nothing.

Today drawOpSeq takes the value the server's next-number query returns for the order date. That query looks only at P_SANGSAN_MASTER. It checks that the value is well formed and refuses it if it ends in "000", the server counter's wrap after 999. Otherwise it hands the value out. Cancelling a run deletes its master row, but the P_PRODUCT_STORE rows stay behind with IPGO_NO set to the run's number. From then on the master table no longer knows that number was used. If the newest run is cancelled, its number comes back on the next save. If an older run is cancelled and then every later run is cancelled too, the counter falls behind what the ledger holds.

The fix is to ask the ledger as well. I'll add a query that returns MAX(IPGO_NO) from P_PRODUCT_STORE for the date prefix. If that value is well formed, starts with the date key and is at least the proposed number, the next number becomes that value's last three digits plus one. If that passes 999, it becomes "000", so the existing refusal still covers it with the same logged message. I considered changing the server's query into a union, the way the UI test's helper does. But the server draws that counter itself, and one extra scalar query keeps its logic untouched. The ledger lookup is skipped when the server's value already ends in "000". If QueryScalar fails, the draw stops, because QueryScalar has already shown and logged the error. Comparing the strings works because both values are eleven digits with the same date prefix. The LIKE prefix on IPGO_NO should get an index on P_PRODUCT_STORE(IPGO_NO) so this lookup stays cheap.

Edge cases: the ledger may hold only other dates, and the prefix filter plus the startsWith check must ignore them. The ledger may be empty for the date, in which case MAX returns null and the server's number stands. The ledger may hold exactly 999, which must fail rather than wrap around.

The numbering test gains a ledger column: document numbers inserted straight into P_PRODUCT_STORE as if left by cancelled runs. New rows pin down these cases. A newest run cancelled with 001 and 002 in the ledger gives 003. An only run cancelled gives 002. An older cancelled 001 below an existing 002 gives 003. Ledger entries on other dates leave 001. A separate test puts 999 in the ledger and checks four things: the save reports "저장 실패", the database dump is unchanged, HookedConnection::executes stays at zero, and the error file mentions 999.

The end-to-end UI test's nextOpSeq must also take the ledger into account, or its expectations will drift. It should also assert that the second run's number differs from the cancelled one. That test's splash timer needs a guard so it only starts the walk while an event loop is running, not from events processed outside one.